Each maintenance form repeats the same option-button dispatch, with its own bounds and enabled checks, just to change one or two options. Option 3 and the start-up record logic also differ between forms. Forms should share one dispatch and one start-up path and override only the options that really differ, so behaviour stays the same across forms.

Today `FormularioMnt::LbOp_Click` passes `CodigoCliente` into `RutinasMnt::OpcionMnt`, which checks the option and hard-codes what exit, delete, save, new and print do. `EntradaDatos` overrides `LbOp_Click` completely, and `ConceptosCli` overrides it for options 0 and 3 and passes the rest to `SubventanaCliente::LbOp_Click`. `EntradaDatos` uses its own guard (`opcion > 5`, `isEnabled`, `isHidden`). `ConceptosCli` checks `EnUso` itself in each of those two cases. I want `OpcionMnt` to keep the single guard and the save case, then call per-option members on the form: `OpcionSalir`, `OpcionEliminar`, `OpcionNuevo`, `OpcionFicha`, and `OpcionPropia` for anything else. The defaults in `FormularioMnt` keep the old behaviour, which moves `CodigoCliente` out of `OpcionMnt`'s signature. A hidden or disabled button is probably what `EnUso` rejects, but that still needs a look. The header must declare these members overridable.

The same idea applies to start-up. Start-up positioning becomes `SituarInicio`, so `ConceptosCli` stops repeating it. Tests should show three things. Exit or delete close the base form when the routine returns false. Option 5 in `EntradaDatos` still calls `Anotar`. Out-of-range options do nothing.